Adding one of the company's own bank accounts should refuse a Czech account number that fails the standard modulo-11 check, as a real bank would. Today the invoice editor and invoice page tests add made-up accounts like 2001234567/2010 and 2400123456/2010. Neither passes that check. Once invalid numbers are refused, these tests would exercise a rejection rather than the account-following behaviour they are meant to cover. They should use numbers that pass the check, so they keep testing how a document follows its own accounts as they are added and removed.

The editor test `ANewDocumentTakesTheOwnAccountsAsTheyComeAndGo` adds accounts through the `Pridat_ucet` helper and removes them with `Odebrat_bankovni_ucet`. After most steps it checks the document's `BAN`, and twice its `BC`. It uses 2001234567 and 2400123456 with bank code 2010, plus 19-2000145399/0800. The page tests in the other file use the same first and third numbers and type them into the settings page. Checking them with the Czech weights 6,3,7,9,10,5,8,4,2,1 on the ten-digit base: 2001234567 sums to 127, which leaves 6 modulo 11. 2400123456 sums to 100, which leaves 1. Both are invalid. The base of 19-2000145399 sums to 121, and its prefix 19 gives 11, so that one already passes.

The account-adding path is probably going to validate the number, or already does. If it does, the helper either fails or adds nothing. Then `prvni` and `treti` are not real accounts, and every `BAN` expectation after them tests the wrong thing. I could skip the check in tests, but that would leave the tests able to build states the application cannot reach. Picking valid numbers is cheaper and more honest.

I'll change only the last digit: 2001234561 sums to 121, and 2400123455 sums to 99, both divisible by 11. This keeps the numbers recognisable. It also keeps the order the page tests rely on: the combo box lists "19-2000145399/0800 (CZ)" before the 2001… entry, and the new number still sorts after it. Every place that names the number has to change together. That means the `QStringLiteral` expectations for `BAN`, the combo texts such as "2001234561/2010 (CZ)", the `startsWith` lookups on the settings combo, and the `indexOf` in the stored-invoice test. In the editor test, `ctvrty` re-adds the first number, and the incoming-document step re-adds the third, so both get the new digits too.

What the tests should pin down stays the same. A new outgoing document takes the first own account. It keeps that account when another is added or an unrelated one is removed. When its own account is removed, it moves to the remaining default, or to empty `BAN` and `BC` if none is left. A stored document keeps the account it names, and an incoming document never takes an own account. It would probably also be worth a separate test that an invalid number such as the old 2001234567 is refused. That belongs beside the validation itself, not in these tests.